The preamble reader takes the sampling from a "Sample Interval (unit) = value" or "Scan Rate (unit) = value" line, and from a FREQ QUANT line. It misses these statements when the words are not in exactly that case, when blanks come between the words and the bracketed unit, or when the number uses a decimal comma. A line such as "sample interval (s) = 0,25" is passed over today, so the file does not get its sampling from its own preamble. Such statements should be read whatever the case of the words, with some space before the unit, and with a decimal comma in the number.

Today `preamble_facts::note` checks each trimmed line with `starts_with` against the exact leads "Sample Interval (" and "Scan Rate (". It then looks for the closing bracket after the lead and reads the number after "=" through `cell_number(..., false, value)`. The FREQ QUANT branch reads its value the same way. That gives three narrow spots. The match is case-sensitive. The opening bracket must follow the words with no blank between. The number is read only with a decimal point. A line like "sample interval (s) = 0,25" fails at the first of these and is skipped, so the sampling never gets recorded.

For the number I add a small helper, `stated_number`. It tries `cell_number` with a decimal point and then with a decimal comma. Trying both is sound because a statement holds a single number. A comma there cannot be a thousands separator or a cell delimiter the way it can be in a table row. I use this helper in `number_after` and in the FREQ QUANT branch, so both kinds of statement accept "0,25".

For the words I add `starts_as`, a prefix match that lowers ASCII letters on both sides. A locale-dependent `tolower` is not worth bringing in for two fixed English phrases. The leads become just "Sample Interval" and "Scan Rate". After a match I trim what follows and require it to open with "(" and to hold a ")". The unit is then the text between those brackets, and the number comes after the ")". Requiring the bracket keeps the old rule that a statement without its unit is not read. That case goes to `take(interval_seconds, std::nullopt)`, as a missing ")" did before, so a line that names the interval but gives no unit is treated as unreadable and not guessed at. One edge case is that the "/s" check on the rate unit stays case-sensitive. Upper-case units there probably deserve a look later, but I leave them alone for now. Another is that a longer word that merely begins with "scan rate", such as "Scan Rates (…)", would also match now. In practice that seems harmless, since a unit in brackets must still follow.

A test should pin the lower-case line with a decimal comma, "sample interval (s) = 0,25", over a semicolon-delimited table. It should give fs 4. The existing cases with "Sample Interval (s) = 6.66667E-2" and FREQ QUANT must still give the same frequencies. Each statement should also still be compared against the other, so a conflict is reported as it was.